Every record type builds its short display label by hand: start marker, then pieces written straight into the output buffer, then end marker. This repeats the same bracketing in many places and is easy to get wrong. Each label should be assembled one consistent way so all record types produce their short text uniformly.

Today TBcfgRec08::AppendDisplayText calls AppendLabelStart(out), writes each of R, G, B, A into out as two hex digits taken from the Digits table, separated by commas, and then calls AppendLabelEnd(out). The color, coordinate, time, date and choice records all repeat this start/append/end pattern. Each one has to remember both markers and write raw bytes into out. Whatever the start and end calls add is easy to skip or misplace in one record.

I will move all of them onto a small ShortLabel builder. It is constructed from the record, takes number, twoDigits, character and text pieces, and writes once through appendTo(out). Here the loop keeps its shape: a comma before every part but the first, then two character calls for the high and low nibble. I need to check that ShortLabel wraps the label with the same start/end behaviour the old calls had. A test should pin the exact output for a known color, such as all four channels at 0 and at 255, and confirm that the markers and comma placement match the old output byte for byte.